The CLI keeps its own list view, chart and check-box doubles (TTextListView, TPointChart, TFixedCheckBox). The tests have near-identical in-memory versions of the same three. Both should share one set of in-memory views from core, so the CLI and the tests run the same code.

Right now the in-memory list, chart and check-box views live under the test support folder in namespace vesk::test. Test files include them as "support/MemoryListView.h" and reach them through test:: qualifiers or using-declarations. The CLI can't depend on test support, so it has its own terminal view classes that do the same job. I'll move TMemoryListView, TMemoryChartView and TMemoryCheckBox into core/ui and into namespace vesk. The CLI will then hold TMemoryListView members and build a vector of TMemoryCheckBox. TTerminalDialogs stays in the CLI, because dialogs really are terminal-specific, and the memory dialogs double stays in test support.

This Export test and every other test that used these views need their includes switched. Each test:: qualifier and each using test::TMemory… declaration for these three views also has to go, or the build fails. The behaviour of the views doesn't change, so the existing tests are what pin it down. Here that means the export grid still has the header first, then the rows in display order.